The test helper for `convert_units` into a fixed room checks only that a room one unit short or one width too narrow is refused. A room one unit too large is never tried. The wanted behaviour is that `convert_units` also refuses a room with one unit too many, so that callers must size the room exactly.

Today `written_as` measures the result as n units. It writes into a room of exactly n, then confirms that a span of n - 1 returns `zenfold::error::argument` and leaves the last slot untouched. For wider `Out` it also tries a narrower unit type. Nothing covers the other side. If `convert_units` quietly accepted a larger room and left the tail unwritten, a caller could not tell how many units were valid.

I'll add one more probe to the same helper: a vector of n + 1 units, expecting `error::argument`. Putting it in `written_as` means every existing caller and every `Out` width gets the check at no extra cost. This works better than a separate test that would need its own inputs. The comment above the helper should also list "one over". If `convert_units` turns out to accept an oversized span, its length check probably needs to become an exact match.